The period search can suggest a trial grid from the observation times, but nothing turns that suggestion into a readable sentence. Users need it stated plainly: the period range, frequency step, time span, oversampling, upper frequency and trial count, with numbers in their chosen decimal separator.

SuggestGrid already returns a SuggestedGrid carrying periodMin, periodMax, frequencyStep, timeSpan, medianInterval and trials. The batch command is gaining --suggest and --oversampling, so something has to print that grid. If each caller builds its own sentence, the wording and the number formatting will drift apart. I'll put one function, SuggestionLine, next to SuggestGrid. It takes the grid, the oversampling and the separator. The oversampling is passed in because the struct doesn't store it.

Each real value goes through FormatGeneralDigits with 6 digits and the given separator, which keeps the sentence short and locale-aware. The trial count is an int64_t, so it goes through FormatGeneral instead. A count of exactly 1 reads "trial." and any other count reads "trials.". The header comment gives an example sentence, and a test should check that the output matches it exactly, including a comma separator case and the singular form.